The serial port hands received data to the delegate in pieces of at most 1024 bytes, one main-queue delivery per piece. At high input rates that is far too many small deliveries, and if the main thread falls behind, unread input can pile up without any limit. Received data should come in larger pieces, still on the main queue and in order. The amount read but not yet delivered should stay bounded, so a slow main thread pauses the reading and then gets every byte later.

Today the existing test ReceivedDataArrivesOnTheMainQueueInOrderInPiecesOfAtMost1024 pins each delivered chunk to at most 1024 bytes, which probably mirrors a 1024-byte read buffer in the port. I am raising the per-chunk ceiling to 64 KiB, so fewer main-queue hops carry bulk input. The ordering and completeness checks stay as they are: all chunks are concatenated and compared with what was sent. Only the size bound and the test name change.

Bigger chunks alone do not stop input from piling up when the main queue stalls. So the port also gets a cap on undelivered input, kMaximumUndeliveredInputBytes, with undeliveredInputByteCount to observe it. A separate test writes 6 MiB from a device thread without running the main queue. It checks that the count reaches half the cap but never goes above it, and that the device cannot finish writing while nobody takes the data. It then checks that every byte later arrives in order on the main thread.